Some of the test sources, including the fuel command and fuel screen tests, do not match what the project's code formatter produces. Running the formatter over them rewrites long string expressions, spacing before trailing comments, and wrapped initializer lists. That makes it impossible to keep a clean "already formatted" state, and it makes real changes harder to review because formatting noise mixes in. The tests should match the formatter's output exactly, so that a format run leaves them untouched. What every test checks must stay exactly the same, with no change to any expected string or case.

The fuel command test builds its expected 298-byte record as a wide string literal plus `Blanks(68)` plus `u":0"`. Right now the line breaks after the `+`, and the continuation is hand-aligned under the literal. In the price/quantity/total case table, one row's trailing comment has three spaces before `//`, while the formatter wants exactly two. The range-for over invalid vehicle labels has its braced list aligned after the colon across three lines. None of these is wrong for the compiler, but each differs from the formatter's choices.

These spots were probably formatted by hand, so the fix is to let the formatter decide. It puts the `=` at the end of the declaration line and fits the whole concatenation on the next line. It normalises the comment spacing. It breaks after the colon in the range-for and packs the labels into the list. I considered wrapping whole test bodies in clang-format off/on to keep the hand layout, but that defeats the purpose. I only want that escape where column alignment actually carries meaning, such as the dense `texts` table in the `ReadFieldNumber` test in another file. Everywhere else the formatter's output is accepted as-is.

The edge case that matters is that no literal changes. The expected record text, including the 68 blanks and the trailing `u":0"`, must produce the same bytes that get appended to `before`. The ten labels must keep their order and their escapes (`\\`, `\"`, `\t`), because each one drives a `SCOPED_TRACE` and a file-system check. The case table rows must keep the same values. Other test files in the project get the same treatment: export message expectations, odometer tables, and history cases. Where the formatter splits a trailing comment onto a second line, the wording should still read sensibly.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched. The real check is that a formatter dry run over these files reports no differences.